When the day's archive fails at the change of day, the failure is added once to the message list, but the main message panel (PnlMsg) is blanked as soon as the run ends. A cashier looking at the panel never sees that the day was not archived; it reads as if all went well. The failure text should stay on PnlMsg after a failed run, including later ticks that same day. It should go away only when a later day's run succeeds or another message replaces it. A successful run should still leave the panel empty.

Today `changeOfDay` shows Shape1, puts `kArchiveBusyText` on PnlMsg and appends it to list1, then runs `ArchiveDay` (or `Archive_DayData`). If that throws, it calls `showOnce` with "금일 데이터 백업 실패: " plus the error text. Whatever happens, it then sets `DataRefreshDate`, hides Shape1 and clears PnlMsg with no condition. That last clear is the problem: a failure the catch just reported is wiped from the panel in the same call. The existing test even pins this down by expecting PnlMsg to be empty after a failed archive.

My fix is to move `archived` out of the try so it can be read afterwards. The catch builds the failure text once, passes it to `showOnce`, and also writes it to PnlMsg. At the end, PnlMsg is cleared only if the day was archived or the panel still shows the busy text. I considered never clearing after a failure, but that would leave the busy text stuck whenever `ArchiveDay` returns false without throwing. Comparing against `kArchiveBusyText` handles that case, and it also leaves alone anything else that wrote to the panel during the run.

The failure text stays put on later ticks because `changeOfDay` returns early while today equals `DataRefreshDate`, so it doesn't touch PnlMsg again that day. The next day's run puts up the busy text again, and a success clears it. A failure that mentions the marker, such as a move blocked by a leftover `archive.moving`, probably reaches the panel the same way, since list1 already carries it. The comment above the try needs a line saying the failure stays on PnlMsg until the next run or the cashier's next message.

In the tests, the failed-archive case should expect PnlMsg to equal the failure line in list1, both right after the failure and after a further tick. Then, with `ArchiveDay` returning true and the clock moved to the next midnight, PnlMsg should be empty. The failed-move case should expect PnlMsg to mention `archive.moving` while the move is blocked and to be empty once the move completes. The kill test with a small disk can likewise check for "실패" on PnlMsg after the failing midnight and an empty panel once the disk is mended.